When mail sync can't create the category that sent mail is filed in, it aborts without sending anything. The only trace is a level-1 trace line, so the user sees a failed sync with no explanation. The user-visible sync output should explain why nothing was sent.

Today, when `palmCategories()->add` returns nothing in `PalmLSMailDataSrc::makeFiledCategory`, the function writes a trace line and returns false. The test `AMissingFiledFolderIsMadeBeforeAnythingIsSent` sets up that case by renaming Filed to Archive and filling the category table with eleven extras. It only checks that the status is 1, that nothing is sent, and that "Out" is still in the Outbox. The failure never reaches the log the user reads. The fix is a new message id, `MSG_MAIL_NO_FILED_CATEGORY`, with the category name as its parameter, written via `Log::writeLog` next to the trace. The trace stays for debugging.

The message text lives in the message resource, which probably needs a matching entry that I still have to add. The test should capture the sync result and assert that its output contains the sentence naming "Filed", plus the existing checks. Then the message id, its text and the parameter substitution are all covered.